The wizard's end-to-end tests can only look at the page through its DOM, and they wait on it with a fixed 10-second polling default, with sleeps scattered through the test files. That makes them flaky and blind in places. They cannot tell when the page has caught up with the program. They cannot check that the snackbar never hides a title or control. They cannot read which mark a checklist row shows, and they cannot see what colours the real window paints, such as whether radio buttons and check boxes follow the dark scheme. The tests need deterministic ways to observe all of this.

Today the page support header offers clicks, typing, pasting, a polling `wait_for` whose default timeout is ten seconds, snackbar timer recording with only the delay, a checklist read as class and text, tokens, and screenshots in both schemes. The tests that need ordering fall back on `std::thread` sleeps and steady_clock arithmetic. Sleeps are both slow and unreliable. Nothing lets a test say "everything the page did before now has reached the program, and the program's answers have been handled".

The core addition is a fence. It runs a page macrotask and then calls a shell command through the same queue as the page's own commands, then waits for the answer. `app.name` is kept out of the call record, so the fence does not pollute the assertions. Because the queue is ordered, its return proves that earlier calls arrived and earlier replies, messages and events were handled. `fence_at` schedules the same call with a page timer that fires once `performance.now()` reaches a given instant. Timers set to fire earlier have then also run, which lets a test reason about the snackbar's hide timers on the page's clock instead of the wall clock. To support this, `page_clock` is exposed, along with `snackbar_timer_set_at` next to the existing `snackbar_delay`. If the fence's call rejects, I throw with the error rather than let the test continue on a false premise.

For layout I add two helpers. `placement` reports whether an element lies fully inside the window and the page's visible part, which ends above the snackbar's lane. `watch_snackbar_cover` installs a MutationObserver, plus scroll handling, that records every displayed heading, summary, button, field or role card whose visible part the snackbar overlaps. It also counts how many times it looked, so a test can tell "never covered" apart from "never checked". The observer must be installed only once per page. Hidden elements, and elements scrolled out of the page's visible band, are skipped.

The real window needs its own synchronisation. `wait_painted` puts a pixel one bit off the page background on the left margin. It reads the window's picture until that pixel shows, then until it disappears again, so transitions are finished. `shown_colour` then averages the window's pixels over an element's box. With that a test can check that unticked radios and boxes are dark on a dark page and light on a light one, and that ticked ones differ clearly. `checklist_marks` adds the mark glyph each row shows, so tests can distinguish done, failed, running and warned rows.

The callers change with the header. The welcome tests use the colour check across both schemes, and the flow tests use marked rows and a throttle recorder on the page clock. Their thread and chrono sleeps should go. I raise the `wait_for` default to thirty seconds, since real-window rendering on slow machines needs headroom and a passing wait returns as soon as its condition is true. Tests should pin down the fence's ordering, the absence of snackbar cover across steps, the marks, and scheme-following control colours.